The PgServer test environment has a couple of spots written more loosely than the rest of the file: the `ordner()` accessor spreads over several lines, and the branch that builds the command for `GAEB_TEST_PG_DIR` is braced and padded. The code should be tightened into compact, one-line forms so the helper reads more evenly. Behaviour must stay exactly as it is.

`ordner()` is a static accessor. It returns a function-local static string that records the server directory this program started. `Basis()` reads `GAEB_TEST_PG_DIR`. If the variable is set and not empty, it builds a `cat` of the `verbindung` file under that directory. Otherwise it creates a temporary directory from the `/tmp/gaebpgXXXXXX` template with `mkdtemp` and runs the start script there. Nothing in that logic is wrong. What bothers me is layout: a four-line accessor and a braced single-statement `if` make the helper longer than it needs to be.

I'll fold the accessor onto one line and keep its trailing comment. I'll drop the braces around the one-statement `if` branch. The `else` keeps its block because it holds several statements. The nullptr check and the empty-string check stay in the same order, and `mkdtemp`'s failure path still leaves `ordner()` empty. Since no behaviour changes, the existing PostgreSQL-backed tests only need to keep passing as they are. No new test is warranted.